The racing-start test, where two starts race over a stale socket, is unreliable. Its running probe quits on a fixed 700 ms timer. The other start may still be waiting to hand over at that point and then finds nobody listening. The probe should stay up long enough to be reached but finish promptly once it has been activated, so the test can run more rounds without getting slow.

Right now the probe counts activations, and when it gets Start::running it quits after however many milliseconds argv[3] says. The test passes 700. The losing start can take a while now. Reading the lock file again can take up to 50 attempts of 20 ms each, and the handover may then wait up to the 3000 ms the probe gives start(). So a 700 ms lifetime can end before the loser connects, which produces "unanswered" or a second "running". Raising the fixed time alone would make each of the now 16 rounds slow.

Instead I make argv[3] an upper bound. The test passes 5000, and the activation handler schedules quit 100 ms after the first activation. The short delay probably lets the connection finish on the other probe's side before this one goes away. If no activation ever arrives, the bound still ends the run, and the test's 15000 ms waits cover that case. The header comment needs to say the argument is now a maximum. The test should still pin down that each round leaves exactly one running probe, while the other is handed over.